When a factory reset is sent to a module, any failed exchange is reported as "factory reset disabled". This includes a reply lost because the module is already restarting. Only the module's actual error reply should count as a refusal. When the module refuses, the tool's tables and the pending-reset state should be restored so that unsaved changes survive.

Today `Run` returns a single bool. A false result can mean the module answered with its error text, or that nothing came back: the link dropped, the wait timed out, or the module restarted. `WriteModuleProperties` treats any failure on `REM:FRESET=1` as "Factory reset disabled". A reset that is accepted restarts the module at once and often loses its reply, so that message is frequently wrong. On top of that, `FactoryResestModule` sets ON_FACTORY_RESET and marks the tables stale no matter what happens.

I'll add an optional `bool* refused` out-parameter to `Run`, defaulting to nullptr so existing callers don't change. `Run` clears it at the start and sets it only when the exchange ended, did not expire, and the message contains ErrorText. The reset path then uses `refused` to show the disabled message and sets the job result text to ErrorText. Any other failure is logged as info only. I'm choosing this over changing the return type, which would touch every caller.

In the main controller, a failure callback checks that result text, clears the flag, and restores the held-tables state if it is still stale. A test should cover both cases: an ERROR reply keeps "Unsaved" across a reconnect with no restart, while a lost reply restarts the module, shows no disabled message, and reloads empty tables.